The test fixtures set up the exercise handover in DudoConfig one field at a time, with six separate assignments (keylang, type, title, base, table, link). Every test repeats this, and it is noisy. A field can also be left stale by accident. Each fixture should set the whole handover in one readable statement.

Right now the Fixture constructor calls mc->exerciseHandover() six times and assigns keylang, type, title, base, table and link one at a time. The other test stages copy the same pattern, and one of them also sets readingSelection field by field. When any of them misses a field, the leftover value from an earlier test stays in the shared DudoConfig. I plan to assign a braced list straight to the reference returned by exerciseHandover(). Field order then comes from the aggregate declaration: keylang, type, title, base, table, link. The same approach works for readingSelection with chose1 through chose4.

This only works if ExerciseHandOver is a plain aggregate with its members declared in that order and no user constructors. That still needs a check. If the order in the struct differs, values would silently land in the wrong fields. The Type01 case computes its title from localization, so I'll pull that out into a local first to keep the braces readable. The existing tests should pass unchanged, because the handover state they produce is identical.